Torvi can print the results table, but it cannot print the graph. I want a File menu command that prints the graph as it appears on screen. When no printer is available, it should offer to save a PDF instead, the same way Print Table does. Every prompt, the suggested file name and any error message should say "graph", not "table".

Today the messages header has the PDF-fallback strings only for the table: kSaveAsPdfInstead, kSaveAsPdfTitle and kPdfFileName. printFailureText hardcodes "The table could not be saved as …". If graph printing reused these, the user would be asked about saving "the table" when printing a graph. So I'm adding a graph question, a graph title and the proposed name "Torvi graph.pdf", and I'm reusing kPdfFilter, which is the same for both.

For the failure text, I'd rather not copy the function. printFailureText gets a document-name parameter that defaults to "table". That keeps the existing Print Table caller and its wording unchanged, and the graph path passes "graph". In the main form, the printer/PDF negotiation moves into a shared helper that takes the three strings. The new Print Graph item also has to start disabled and be enabled together with the other result menus. Tests should check the exact graph question text and proposed file name when no printer is available, and confirm the output is a landscape page.